A window hook placed on a form can't be saved to and loaded from the form resource in a sensible way. A hook that watches its own form should be stored as a simple "IsForm": true flag rather than a reference to the form itself. A hook on a child control should keep naming that control in WinControl. Writing the form back should reproduce exactly the properties it was read from.

Today TLmWindowHook is a plain QObject. It exposes WinControl, Active and similar properties, but it takes no part in the form streaming protocol. A hook whose WinControl is the owning window has nothing useful to write: naming the form itself in WinControl doesn't fit how components refer to controls. I'll have the class also derive from IFormStreamable. IsPropertyStored will store WinControl only when it points at a control that isn't a window. DefineProperties will register a custom "IsForm" property. Its writer emits true, and it is stored only when WatchesOwnerForm holds, meaning the control is the parent and is a window. On read, anything that isn't a bool raises EFormError. A true value attaches the hook to the parent, but only when that parent is a QWidget that is a window. I'm using a defined property rather than a new Q_PROPERTY because the flag only has meaning in the resource.

The header needs the FormResource include, and QMetaProperty and QJsonValue in the source. The test should read three cases and check both what the hook watches and whether it is attached: IsForm gives fMain, WinControl gives panel, and Active=false alone watches nothing. Each case should also round-trip its properties unchanged.